Every GDI handle lookup hands back a new shared reference to the object, which costs two atomic operations. A paint does thousands of these lookups, for regions, fonts and bitmaps, so the reference counting becomes real overhead on the drawing path. Most calls, such as CombineRgn, OffsetRgn, PtInRegion and GetObject, only need the object until they return and never keep it. Add a lookup that returns the object without taking a reference. The object must still stay valid for the rest of the call, even if another thread deletes the handle or a later lookup in the same call evicts it from this thread's cache.

Today FindGdiObject hashes the handle into one of 64 thread_local slots. If the slot holds that same object and the object is still Registered(), it returns a copy of the slot's shared_ptr. Otherwise it takes the table lock, looks the handle up, stores the result in the slot and returns another copy. RegisterGdiObject seeds the slot for the thread that creates the object. UnregisterGdiObject resets the slot on the deleting thread when it still holds the handle. Every caller receives an owning shared_ptr. That means an atomic increment on the copy and a decrement when it drops, even for a call like PtInRegion that touches the object once.

The obvious shortcut is to return slot.get() and skip the copy. That is not sound by itself. The slot's reference may be the only thing keeping the object alive, for example after another thread has unregistered it and the table has dropped its reference. Within one call, a second lookup whose handle hashes to the same slot overwrites it. CombineRgn looks up dest, src1 and src2 in turn, so peeking src1 could release dest while CombineRgn still holds a raw pointer to it. I need an object pushed out of its slot to survive a little longer.

My plan is to wrap the slots in a small Recent class. It adds a ring of 4 shared_ptrs. Whenever a slot is overwritten, the old occupant moves into the ring at m_next and displaces whatever was four pushes back. A raw pointer obtained by peeking therefore stays valid until this thread has put four more objects into slots. No call peeks more than that: CombineRgn is the widest at three. I will say this limit in the header comment so later callers respect it. Creating an object also goes through Put, so a registration counts as a push too, and the comment should say so. A hit on a slot that already holds the handle pushes nothing, which is why frequent repeat lookups cost no ring churn.

I will factor the shared lookup into Found, which returns a pointer to the filled slot, or null for a null, deleted or unknown handle. FindGdiObject copies the slot's shared_ptr and PeekGdiObject returns get(). On a miss Found leaves the slot untouched, so a failed lookup evicts nothing. UnregisterGdiObject now calls Forget. Forget clears the handle's slot and also any ring entries holding it, so an object deleted on the thread that used it is freed immediately rather than lingering in the ring. Deletions on other threads still wait until this thread looks up again, or until the ring wraps.

Callers that only use the object inside the call move to the peek variants. That means the region functions, RegionOf and GetObject. GetObject can then test Kind() on the peeked object directly instead of doing two more typed lookups. I will add typed PeekBitmap, PeekFont and PeekRegion helpers that check the kind the same way the Find helpers do. Any caller that stores the object beyond the call must keep using Find, and the remaining call sites probably need a look to confirm each one fits.

A test should create several regions whose handles collide in one slot and peek three of them. It should then unregister them from another thread and check that all three pointers are still readable. It should also check that a fifth push finally releases the oldest pushed-out object, and that Forget on the deleting thread frees the memory at once, both from the slot and from the ring. Finally, peeking a deleted handle, a null handle, or a handle of the wrong kind must return null.